When a list's colour cell opens the colour popup on a mouse press, releasing that same press immediately picks whatever colour is under the pointer. The popup then closes at once, and the user never gets to choose. The release of the opening press should choose nothing, not even the current colour. The popup should stay open until a real click is made in it.

Right now CColorPopup::Open captures the mouse and shows the window, and OnLButtonUp treats any button release as a choice. The popup is opened while the left button is still held down, so the first WM_LBUTTONUP it gets belongs to the press that opened it. That release selects the hot cell, or the original colour, and ends the popup. I'll add a m_pressSeen member. Open sets it from GetAsyncKeyState(VK_LBUTTON): if the button is already up, the popup was opened some other way, such as a release or a key, and any later release counts as a choice. A new OnLButtonDown handler sets it to true, and it needs an ON_WM_LBUTTONDOWN entry in the message map. OnLButtonUp returns early while the flag is false.

I'm using the live button state rather than a parameter on Open because it leaves existing callers alone. A test should cover two cases. In the first, the popup opens with the button down, and the following release leaves it open with nothing chosen. In the second, a later press-and-release picks a cell. A third check: opening the popup with the button up still lets the first release make a choice.